The main window class has become a grab bag. Every label, field, button, progress bar and menu action is a public member, and the list commands and the Solve run live inside the window itself. Tests and other code reach straight into those members. I want the window to hold only what it shows, with the list commands and the run each owned by their own piece. Solve should hand its work off and return, with the window showing the result when the run finishes. The behaviour the window tests pin down must not change.

Today these window tests drive everything through `form`. They click `form->Button6` for Solve, `form->Button7` for Predict, `form->Button10` and `form->Button11` to save and load the matrix, and read `form->Edit1`, `form->Edit2` and `form->ProgressBar1`. That works only because `TForm2` declares each control and each `QAction` as a public data member. I am taking those members out of the form. It will keep only accessors for a `ListController` and a `RunController`, plus its engine and pattern list. So every test that touches a widget needs another way to reach the controls.

The least disruptive way is to give the fixture a `ui` handle to the same widgets under the same names (`Button1`…`Button11`, `Edit1`, `Edit2`, `ProgressBar1`, `Memo1`, the actions). Each test then reads `ui->Button6->click()` where it read `form->Button6->click()`. I considered going through `findChild` by object name everywhere, as the startup test already does for `Label4` and `Button11`. That scatters string lookups through every test, and a typo would only show up as a null pointer at run time. Keeping the names as typed members keeps these tests readable and checked by the compiler. The same rename has to go through the other window test files, including the pattern-list tests that trigger `openPatternListAction` and `savePatternListAction`.

The second change is timing. The header already says the engine belongs to a worker thread during a run. With the run owned by its controller, I expect a Solve click to start the run and return before the worker finishes, and the results reach the window afterwards. Every assertion after a Solve click depends on the finished run: the report file, `PROGRAM DONE` as the last pane line, the error box in `fake.calls`, `Edit2` showing `    1.000`, the progress bar at 990 of 1000. So each Solve click in these tests needs a `waitForRun()` in the fixture, which spins the event loop until the run has ended and its results have reached the window.

That helper has edge cases. Several Solves here never really run. With no parameters file the job ends at an input error. With another `FolderLock` holding the folder the run is refused outright. A folder in place of `adata200.dat` fails while the job files are written. `/dev/full` as the report fails on the first write. A zeroed parameter file fails with an invalid floating point operation. `waitForRun()` must return promptly in all of these, including when no worker was ever started, and never hang or time out. Predict, Load Matrix and Save Matrix stay synchronous, so their clicks need no wait. Adding one there would only hide a regression if they stopped being synchronous.

`ErrorBoxesSayWhichFileAndWhichStep` loops over parameter files and clears `fake.calls` each time, so the wait goes inside the loop. Otherwise one case's error box could land in the next case's count. Likewise, in the tests that Solve twice, the second wait is what makes "still exactly one call" and "`PROGRAM DONE`" meaningful. Without it the second run might not have finished when the check runs.

The expectations themselves should not move. Solve still writes the example job's files from the list, and `vld33res.txt` still starts with `Matrona 2.2`. A failed load still leaves `wMatrix` and the pane untouched. The window still accepts the next command after any failure. These tests only prove the refactor if the behaviour they assert stays unchanged.